The engine sources and tests are formatted by hand and no longer agree with each other. Include blocks are out of alphabetical order, some statements run well past the column limit, and short `if`/`for` bodies, case labels and small functions sit on the same line in some places but not others. This makes reviews noisy, because every edit also reflows someone else's lines. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour and no change to any test expectation, so that later changes only touch lines that really change.

The conversion test file, like the table and model sources next to it, mixes two layouts. The include block lists `engine/table/drawing_table.h` before `engine/palmdb/palmdb.h` and `engine/table/side_file.h` before `engine/model/units.h`, so the list is not sorted. Many `EXPECT_EQ` lines with long `Cells{...}` literals, one of the `ConvertDxfToPdb` calls and some helpers go past 100 columns. Single-statement `if` and `for` bodies such as `if (r == splitRow) continue;` share their line, while similar statements elsewhere are already split. None of this is a bug, but it means any real edit drags formatting churn along with it.

Fixing these spots by hand would drift again, so I am applying the project's formatter configuration, probably clang-format, uniformly. The settings it needs follow from the inconsistencies. Includes are sorted by path, so model comes before palmdb, which comes before table. The column limit is 100. Short `if` and loop bodies go on their own line. Case labels are not kept on a single line, so the `switch` in `Column` in the drawing-row test expands. Trailing comments get exactly two spaces before `//`, which fixes the three-space comment in the `BlockDirectory` test. I am running it over the sibling files too (the `ScaleToTable` and `ParseDrawingRow` source, the decoding source and the drawing-row test), so they all land in one pass rather than being reformatted piecemeal.

I need to check a few cases where the formatter touches more than whitespace. The `nan.dxf` case string gets split into two adjacent string literals, `"...EOF"` followed by `"\n"`. The compiler concatenates these, so the input text stays byte-for-byte the same. The stream chain that writes 65001 `LINE` entities is reflowed at each `<<`, but the operands and their order are unchanged, so the generated file is identical. The `if (N(rows, r, colEsp) == 0) absolute = true; else { ... }` construct now has the unbraced body on its own line followed by the braced `else`, and it still binds the same way. The sorted includes only work if none of these headers relies on another being included first. Since each test file uses the same four headers, I expect this to hold, but a clean build will confirm it.

In `ParseDrawingRow` the long `&&` chain of `CellClamped` calls is reflowed. The order of the calls must stay the same, because the chain short-circuits on the first failure. The formatter only moves line breaks, so the order stays as it is.

I am not hand-tuning anything the formatter produces, even where the result looks slightly awkward, such as the split `Cells{...}` literals. If I tweaked the output by hand, the next formatter run would undo the tweak, and the point of this work is that the tool's output is the source of truth. Semantic cleanups, such as the always-false `node == 0` branch inside `if (node > 0)`, I leave for separate changes so this one stays a pure reformat.

No new test is needed. What has to hold is that the whole existing suite builds and passes with identical expectations, including `OneLine`, `MalformedFilesFailWithoutFiles` with its concatenated literal, and the large-drawing test. A second run of the formatter over these files should also produce no further changes.